The tab control can only be operated with the mouse. It never takes keyboard focus, so a user who tabs through a dialog skips it and cannot change tabs from the keyboard. It should accept focus. Left and Right should move between tabs, and Home and End should jump to the first and last tab. A keyboard switch should behave exactly like clicking a tab, so the parent reacts the same way.

Right now SPTabControl is created in CreateOrShow with WS_CHILD | WS_VISIBLE and is then brought to the top. Nothing gives it a focus policy, so the keyboard never reaches it. Selection changes only through the mouse handlers: OnLButtonDown sets selected_ and repaints, and the parent is told on button-up. I will give the widget Qt::StrongFocus after Create succeeds, the same way the other custom controls are being made focusable. Then I will add an OnKeyDown override that returns false for any key it does not handle, so unhandled keys still propagate. Left and Right step by one tab, Home goes to 0, and End goes to tabCount_ - 1.

A keyboard change should act like a completed tap: set selected_, invalidate, set changed_, and send kMsgChanged to the parent with hwnd() as lParam. If the target is out of range or equals the current tab, I consume the key and do nothing, so the parent is not notified twice and the selection does not wrap around at the ends. A test should check that Left on tab 0 and Right on the last tab leave the selection unchanged and send nothing. It should also check that each real move sends exactly one kMsgChanged.